When tiles are decoded one after another, the next tile only gets its early start once every batch of the current file has been handed out. By then most decoding threads are already idle while the last few batches finish, so throughput drops between tiles. The next tile should be started as soon as the threads are about to run out of work, not later.

Right now the reader only answers yes or no: `allBatchesStarted` is true once the pipeline has scheduled every chunk, or, without threads, once the last batch has been reached. `TileDecoding::read` calls `nearlyDone` only then. With N threads, though, the threads start to starve as soon as the unscheduled batches number no more than N. A boolean can't express that. So I'll have the reader report a count, `batchesNotStarted`, and let the caller compare it with its own thread count. For that, `TileDecoding` has to keep `threads` rather than `path_`, which it no longer needs to store. The header and `read` comments get updated to match. `ChunkPipeline::allStarted` becomes `notStarted`, which returns `chunks_.size() - scheduled_`, or 0 once it has failed.

The edge cases are in the threadless path. Compressed non-sequential files count the remaining chunks. Sequential or raw files count the remaining points, rounded up to batches of `info.chunkSize` or `kRawBatchPoints`. A zero batch size must return 0 instead of dividing by zero, and failure or a missing impl must also return 0. A test should check that `nearlyDone` fires exactly once, when the count first drops to `threads_` or below, and that it fires right away for files with few batches.